The built-in example projects set up for tests and demos carry wrong settings. Each one stores the number of reactions in RangTest, although the rest of the program seems to read that field as the result of the rank test, where 0 means the reactions are independent. The esterification example with vapour and liquid at 355 K is also set to 75 kPa, which probably leaves the equilibrium mixture outside the two-phase range. The examples should describe a passed rank test, and the esterification should sit between the mixture's dew pressure and bubble pressure. That way the calculations and the new window-driven end-to-end run give real two-phase results.

Right now bankProjekt sets RangTest to the reaction count. The hand-built N2O4 example sets it to 1. I think RangTest is meant as a status from the rank test, with 0 meaning the chosen reactions are independent, not as a count. When a project goes through the stoichiometry matrix window, the window probably writes that status. So projects built here by hand should match what the window produces, and the value should be 0 for both. I should check which code reads RangTest and what a nonzero value makes it do.

The esterification example uses 355 K and 75 kPa with modified UNIFAC and PhasenZustand 3. At that pressure the equilibrium mixture is probably all vapour, so the vapour-liquid case has no liquid phase to test. I am raising the pressure to 120 kPa, which should lie between the dew and bubble pressures of the equilibrium mixture. I am keeping the temperature because other data likely depend on it. I am updating the comment to state the reason, so nobody later changes the pressure back without knowing why.

A new end-to-end test goes through the windows: substance choice, matrix, models, conditions, then results. It runs on the shipped bank with both ammonia and esterification. Its results should agree with these fixtures. For the ammonia case, the test should pin down the extent of reaction against the closed form. For the esterification case, it should confirm that both phases appear at 120 kPa, since that is the point of the new pressure. Any stored expected numbers for this example probably need to be recomputed.